RegOpenKeyA and RegCreateKeyA in the registry emulation each repeat the same opening steps: reject a null result pointer, resolve the parent key's path, and join the subkey onto it. Two copies can drift apart, so an error code or check changed in one could be missed in the other. The two calls should share this logic and keep returning the same errors they return today.

Today both functions start with the same six lines. A null result gives ERROR_INVALID_PARAMETER. A key that keyPath cannot resolve gives ERROR_INVALID_HANDLE. Otherwise joinKeyPath(base, subKey) builds the full path. After that they diverge: open loads the hive under a HiveLock, and create takes the lock and returns ERROR_CANTWRITE if it is not held. I want to move only the shared prefix into a helper in the anonymous namespace. It returns a LONG and fills a QString out-parameter, so each caller can pass the error straight back with an if-with-initializer.

I considered returning an optional path instead. It cannot carry two different error codes, and a helper that returns the error code keeps both calls' behaviour identical. The order of checks matters. The null-result check must stay ahead of the handle check, so a bad handle combined with a null pointer still reports ERROR_INVALID_PARAMETER. The helper only needs result to test it for null, not to write through it. The helper should run before the lock, so create's ERROR_CANTWRITE still comes after both argument checks. Existing tests for these calls should keep passing unchanged. It is worth pinning down both error codes, and the null-result-plus-bad-handle case, for each of the two functions.